When the project's sources change while a file is still being parsed for declarations, the declaration index keeps that file's result even after the file is gone from the project. Go-to-declaration can then find classes that no longer exist. A file that has left should not be kept.

Today runEnded always stores the finished file under m_fileName. If the external program could not start, it stores an empty stamp and no lines so that the next request retries. It never checks whether the file is still among m_sources. So when update() gets a new list while the runner is busy, the old result lands in the index anyway. I could try to cancel the running parse in update(), but the runner is busy until its handler returns, and killing it is harder to get right. Checking m_sources when the run ends is simpler. Only a listed file is stored. I keep the empty stamp after a failed start, and the lines now go through in both cases.

Because the handler touches m_index and the source list, the runner has to finish before those members are destroyed. The runner is a child QObject, so it is probably deleted only after the members are gone. I delete m_runner explicitly in the destructor. The test uses a parse script that sleeps 0.5 seconds. It replaces the sources with none, probably through the scanned helper, while the run is still going. It then checks that "A" cannot be found and that fileCount is 0.